The Create Shortcut dialog can only show its help page through the Help button. Pressing F1, which users expect to open help anywhere, does nothing there. F1 should open the same create-shortcut help page that the button opens. The help behaviour also has no test today, because the button's handler calls the system URL opener directly and looks for help only beside the running program. Both entry points need to be verifiable, including what happens when the help files are missing.

Today the constructor connects the Help button to a lambda. The lambda calls HelpIndexPath on QCoreApplication::applicationDirPath(), builds a local file URL for create-shortcut.html next to the index, and passes it to QDesktopServices::openUrl. If the index is empty or the open fails, it logs a message. The dialog does not handle any keys itself, so F1 falls through to QDialog and nothing happens. I'll move the lambda body into a private member, OpenHelp, so the button and a keyPressEvent override can share it. The override handles Qt::Key_F1 and passes every other key on to QDialog::keyPressEvent, so Escape and Enter keep working. While I'm there, I'll add the missing trailing newline to the log message.

To make this testable, I'll keep the opener in a public std::function, openUrl, which defaults to QDesktopServices::openUrl, and the search folder in a public QString, programFolder, which defaults to applicationDirPath. A virtual hook would mean subclassing in tests, and public members are simpler. The header needs QUrl, QString and functional.

The test should replace both members and point programFolder at the build's app folder, where the help pages are probably copied. It then clicks Help and sends F1, and checks that two local-file URLs were opened, each named create-shortcut.html and each existing on disk. It should then point programFolder at a folder with no help, send F1 again, and confirm that nothing more was opened.